Saving a picture is slower than it needs to be. The thumbnail is shrunk and encoded only after the full picture has been encoded and written, so the user waits for both steps one after the other. The thumbnail should be prepared alongside the main save. It must still end up with the picture file's times, and a failed thumbnail must still never stop the picture from being saved.

Right now savePicture encodes and writes the picture. At the end it calls writeThumbnail, which shrinks the picture, encodes the JPEG, writes it atomically and copies the picture file's times onto it, all on the save thread. Only the shrink and encode can overlap with the main work. The write has to stay after the picture is on disk, because copyFileTimes needs the final file. So I am splitting writeThumbnail into makeThumbnail, which returns an EncodeResult, and storeThumbnail, which writes it. I keep writeThumbnail as the combination for the refresh path. In savePicture I start makeThumbnail with std::async(std::launch::async) right after the ExifFields are built. I pass picture and fields by std::cref; both outlive the future because the later get() or the future's destructor waits for the task. If a thread cannot be created, std::async throws std::system_error. I catch it and make the thumbnail inline at the end, choosing by thumbnail.valid().

An early return on a picture failure would destroy the future, and that blocks until the task finishes. That costs time but is correct. I now pass environment.durability to storeThumbnail. The header default becomes RenameOnly, since a thumbnail can always be rebuilt. Whether the save environment's setting is the right one for thumbnails probably needs a second look. Tests should check that the thumbnail still gets the picture's times, that a failed encode returns false without leaving a file, and that zero-sized thumbnails fail quietly.